Calling a TensorRT runner's `run` from several Python threads at once lets the calls overlap on the same execution context, stream and buffers, so one inference can corrupt another's inputs or outputs. Concurrent calls on a single runner should be serialized, so each `run` completes cleanly.

Right now `run` goes straight into the log capturer's with-block and drives inference. Nothing stops a second thread from entering while the first is mid-inference. `runner_init` gives each runner one `device_context`, one `stream` and a set of device buffers, so two overlapping calls share all of them. The copies and the enqueue can then interleave and return mixed or overwritten results. Pushing the CUDA context per call does not help, because both callers push the same context.

I'll give each runner its own lock. `runner_init` attaches it right after it creates the device context, before `track_runner` and the rest of setup. `run` then holds it for its whole body through a scoped guard at the very top, so the capturer and the output copies are covered too. A lock per runner lets separate runners keep running in parallel. The lock helper lives in a shared runtime header, probably so other engine handles can reuse it.

Still to check: how the guard handles the GIL while it blocks. It should release the GIL so a waiting thread does not deadlock the one holding the lock. Other entry points that touch the stream or buffers, such as the output-copy helper or teardown, may need the same guard. A test should call `run` from several threads on one runner and check that every result matches a single-threaded run.